Pass failures are recorded two ways. Helpers return bool, a separate out-of-memory flag sits beside the pass's result, and two views carry opaque names (entry0View, entry8View). Failures should carry one Result from the helpers through to the pass, so callers see why a pass failed.

Today the Pass struct carries both an outOfMemory flag and a Result. Helpers like FadeLayer, MakeLayer and PrepareLayers return bool, and FadeLayer's Fading reports only whether its rect was allocated. So a false return loses the cause, and someone must then set outOfMemory or result separately. I'll make the helpers return Result: E_OUTOFMEMORY when Allocate fails, S_OK when fading does not apply. Failed(r) checks pass it upward, and the pass sets its one result once at the end. With that, outOfMemory is redundant and goes away. Every place that read or set it has to be found and switched to the Result path. I'll also rename entry8View and entry0View to objectIndexView and depthView, with comments noting their BufferSet entries, because the numeric names say nothing.

Other changes go along with this. MakeTileBuffer no longer takes the pass, and the fade and smooth stages walk their tile through a shared tile walker, not hand-locking. A test should check that an allocation failure in fading or layer creation surfaces as E_OUTOFMEMORY in the pass result. It should also check that the no-op fade case still yields S_OK.